The comments in the typo-candidate loop are hard to follow. The note on skipping an inserted character is awkwardly worded, and the removal branch's adjacent-character check has no explanation at all. Both need clear comments so maintainers see why candidates aren't produced twice. Behaviour stays the same.

When the typed text is shorter than kPasswordLength, the loop tries inserting each allowed character at position `at`. It skips a character equal to m_typed[at - 1], because putting it right after an identical character gives the same text as putting it before that character. That case is already produced at the earlier position. Otherwise the loop tries deleting the character at `at`, but only when `at` is 0 or the previous character differs. Removing either of two identical neighbours gives the same string, so only the first of a run is tried. The existing insertion comment says this clumsily, and the removal condition is bare.

I only want to reword the first comment and add a short trailing one to the `else if`. Neither condition changes, so candidate generation is unaffected. Tests should still pass. A check that no candidate is emitted twice for inputs with repeated characters, such as doubled letters at the start and in the middle, is worth having if one doesn't already exist.